Script commands carry their keyword as a raw string, so every stage compares spelled-out words ("move", "pan", "turn", "text" kinds), and each stage keeps its own copy of which words sweep. A typo or a new word can quietly slip past one stage. Words should be checked once, at read time, and held as a fixed identity.

Today the preview collector's ScriptRead marks each command by testing command.word against "move", "pan" and "turn" as strings. It then copies that string into the pending marker. The director stages and the event stage make their own string comparisons. Text commands are worse: the text kind is stored in word, and a separate lookup turns it back into a message type later. Now that the reader stores a ScriptWord with an IsGradual predicate and a messageType, the collector should ask IsGradual instead of keeping its own list. The marker still wants readable text, so I use std::string(NameOf(command.word)). That keeps the marker's field a string, and whatever reads it downstream should not need to change.

One edge case: a gradual command whose endTime is not after its startTime is still marked at its start. That rule stays the same. Tests should check that every table word reaches its list with its identity. They should also check that text kinds map to svc types, and that unknown ones, including "Print" and language words like "eyes", get -1.